Several sources, including the grid layout, its tests, the toolkit integration test and the Windows CE text field, are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work, which makes reviews noisier and blame less useful. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits touch only what they mean to touch.

Most of the drift is line wrapping that was done for a narrower width than the formatter uses. Examples are the `AddColumn` declaration and its calls in the tests, and the `FixedView` constructor. The formatter fits more on each line and breaks in different places. The `ViewState` brace initialiser in `GridLayout::AddView` is bin-packed across three lines, but the formatter gives each member its own line. The `std::remove_if` call in `ViewRemoved` nests its lambda deeply, and the formatter lifts the whole call one level instead. Some trailing comments are misaligned, so it realigns those. In the integration test, `<unistd.h>` sits in its own block after the standard headers. The formatter sorts it into the block with `<gtest/gtest.h>` and drops the separate block.

I am not fixing any of this by hand. I am running the formatter with the project's existing configuration over the affected files and keeping its output unchanged. Hand-tuning a few spots would drift again the next time someone formats. Changing the configuration to match the old wrapping would reflow many other files. Because the header move changes include order, I will still check that `<unistd.h>` does not rely on coming after the C++ standard headers. It probably doesn't.

Nothing here changes tokens apart from whitespace and the include position. The initialiser keeps the same order of `ViewState` fields, and the loop bounds stay `i < vs->start_row + vs->row_span && i < static_cast<int>(rows.size())`. No new test is needed. The existing grid layout and integration tests should build and pass as before, and running the formatter again over these files should produce no further changes.